A creature taking its turn should follow its dreamer: aim at the same target and protect the same friend. But when the dreamer's chosen friend is that very creature, the creature should guard its dreamer instead of "protecting" itself. This needs a test.

When a creature acts through CreatureTurn, it should inherit its side's intent from the dreamer's pTarget and pFriend rather than choosing its own. A plain copy has one flaw. If the dreamer has picked one of its own creatures as pFriend, that creature ends up with itself as friend, which means nothing. The sensible fallback is the dreamer itself. Any other creature on the side keeps the dreamer's friend unchanged. I still need to check what CreatureTurn does now, probably a plain copy or its own search, and put the self-friend check next to where it takes over the dreamer's choices.

The test sets up a Duel with two Owls on side 1 in slots 3 and 4. The dreamer aims at Game.Players[2] and makes the second Owl its friend. Both turns should succeed with ReachCircle. Both creatures take Players[2] as their target. The first takes the second Owl as friend, and the second takes the dreamer. This covers the ordinary case and the self-reference case side by side.